When a search hit points at a FIFO, loading the document blocks indefinitely while it waits for a writer that never arrives. The window hangs with it. It should refuse the hit immediately and show a message that says why the file can't be shown. Files that are too large, and devices, should be refused the same way, so one odd file in the results can't freeze the viewer.

Today LoadDocumentText calls platform::ReadWholeFile with only a path and an error string. That function opens the path without O_NONBLOCK, so opening a FIFO waits for a writer. It has no size limit either, so a link to an endless device would be read forever. I am extending ReadWholeFile to take a byte limit and report the kind of failure: unreadable, not a regular file, or too large. It refuses non-regular files and oversize files right after fstat, before it reads anything. The document loader passes MaxDocumentFileBytes. When FileRefusedMessage gives a message for the failure kind, the loader returns that message. Otherwise it falls back to the usual read-failed text plus the OS error. I check at the reader because that covers every caller, including the browser's local-file reads. A separate stat beforehand would leave a gap between the check and the open.

This test pins down the FIFO case. I create a FIFO named pipe.txt inside the test folder and load it. The load must return at once with ReadFailed. Its Message must equal FileRefusedMessage for NotRegular with the document limit and that path, and must not be the generic read-failed text. The test needs sys/stat.h for mkfifo and the header that declares FileRefusedMessage. The folder case stays as it is: directories still report ReadFailed.